Sorting a dataset by a text column gets slow when the values share a long beginning, such as paths, URLs or codes like "order-000123". It also gets slow when most values are plain ASCII but differ only after the fourth character. In those cases almost every comparison falls through to a full string comparison. Sorting such columns should be noticeably faster. The resulting order must not change: it stays case-insensitive, null handling is unchanged, and rows with equal keys keep their original relative order.

`rankTexts` case-folds every text into one shared `units` buffer. For each text it packs the first four folded UTF-16 units into a 64-bit `prefix`, so that most comparisons in `cmp` end on a single integer compare. When the prefixes are equal, `cmp` skips the first min(4, lenA, lenB) units and compares the remaining `u16string_view`s. This works for varied data. It fails on columns where every value begins with the same text, or where values differ only after four characters. Then the prefixes are all equal and each comparison walks the strings from position four onward.

I see two separate weaknesses. First, a prefix that every text shares carries no ordering information. I compute the length of the prefix shared by all non-null texts, `common`, by comparing each text against the first item and shrinking the match. It can never exceed the shortest text. I then build each text's packed prefix from the units that start at `common`. Second, 16 bits per unit is wasteful when every folded unit is below 128. While folding, I track whether that holds. If it does, I pack nine 7-bit units, which is 63 bits; otherwise I keep four 16-bit units, which is 64 bits. Because `ascii` looks at the folded value, a non-ASCII character that folds into ASCII still counts as ASCII. That is correct, since only folded units are ever compared. Positions past the end of a text pad with 0. All units are within their field width, so comparing the packed integers stays the same as comparing those units in order.

The prefix can only be built after every text is folded, because both `common` and the ASCII decision depend on the whole column. So the first loop now pushes items with a zero prefix, and a second pass fills the prefixes in. The fallback in `cmp` must skip min(common + prefixUnits, lenA, lenB) instead of a fixed 4. When two prefixes are equal, the units up to that bound agree. A zero unit and end-of-text padding can collide. For example, "ab" and "ab" followed by a NUL give the same prefix. The skip is capped by the shorter length, so the tail comparison then sees an empty view against a NUL, and the shorter text still sorts first. An empty item list has to give `common` = 0 without touching `items[0]`.

In `DatasetSort::apply` the sort over `order` uses `std::sort` and breaks ties on the row index. I replace this with `std::stable_sort` and a comparator that returns false on equal keys. `order` starts as the identity, so the result is the same. Stability is now stated by the algorithm itself rather than by an extra key folded into the comparator. The old comment about the position being the last key no longer applies, so it goes.

Nothing here should change ordering. Whatever else consumes the ranks produced by `rankTexts` should still be checked briefly, in case it assumed anything about the prefix layout.

Tests should cover: texts sharing a long common beginning, including one text that is exactly that beginning; a pure ASCII column; a column with one non-ASCII value, which forces the 16-bit layout; case-insensitive equality across the common part; embedded NUL characters against shorter texts; null entries mixed in; an empty column; and a single text. Each result should be compared with a plain folded string comparison. For `DatasetSort`, tests should check that equal keys keep input order in both ascending and descending sorts.